Pilkor can only be driven by hand today: it always opens on the bare window, whatever it is started with. Users want to launch it with the name or path of an action file and have that run start at once. With --fermer (or /fermer on Windows), it should close at the end of the run and report the outcome through its exit code, so scheduled or scripted backups can tell whether the run succeeded.

Right now main builds the QApplication, the host file system, the dialogs, the window and its Qt view, then calls view.Start() and enters app.exec(). Nothing reads the arguments, so an action file or --fermer has no effect. I want to parse them once, right after SetUpApplication. Qt's arguments are already in UTF-8 through a helper, and I use the Linux option style so a leading "/" stays a path. The parsed line then goes into Start. Starting the run inside Start itself would be wrong, because the window has to be showing and the event loop running first. So the view posts the work to run once the loop is up, and it ends the loop with the exit code the window returns. Windows needs the same thing in its own PilkorView and dialogs.

There is one edge case. If the user closes the window while a --fermer run is still going, the program ends through the dialogs' EndProgram, and that path would report 0. So before anything runs I set the desktop's end code to the "stopped" exit code whenever closeAtEnd is set. Tests should check that plain "Photos" is looked up in the program directory with ".txt" added, while "/home/…" is treated as a path. They should also check that an unknown option is refused with the stopped code, that a run with a "Non Copié" line gives code 1, and that closing early under --fermer gives code 2.